The project's C++ sources don't follow one consistent formatting style. Include order varies from file to file: some test files put the header under test last, behind the standard and gtest headers. Access specifiers, short switch cases and long lines are laid out differently across files. We want the tree to match the project's clang-format style so an automatic format run changes nothing. The hand-aligned parameter tables in the tests must stay readable and must not be reflowed, so review diffs contain only real changes.

In this test file for parseCommandLine, the standard headers come first, then gtest, and only then "app/launch_options.h". The formatter style we are adopting puts a file's main header first, then gtest, then the standard headers. Other files are getting the same treatment. Putting the header under test first also catches a header that fails to include what it needs. So I move "app/launch_options.h" to the top and keep the cstdint, cstring, memory and ostream block after gtest.

The three INSTANTIATE_TEST_SUITE_P blocks are Switches, TextEndsEarly and Number. Each is a column of ParseCase values, and many rows carry trailing comments such as "switch inside the number" or "one separator, whatever it is". A formatter run would pack those Values arguments into whatever fits the column limit and scatter the trailing comments. I could restructure the tables, for example by moving the cases into named arrays. But that changes the test code only to satisfy a tool. Instead I wrap each block in clang-format off and on, which is what the dispatch test does for its hand-aligned table. That keeps the data exactly as written, in the exact order, with the same expected modes and host values, including kMax and kMin for overflowing numbers.

Nothing changes in behaviour. The cases and the null-input test stay as they are. The check here is that the suite still compiles and every parameterized case still passes unchanged, and that a format run over this file now leaves it alone. The other sources being reformatted still need their own look for layout-only changes.